The core layer currently holds everything. That includes the presentation state, the start-up sequence, loading and the main loop, next to low-level pieces like the clock and the frame buffer. This makes it hard to tell the show's orchestration apart from the shared basics. Presentation should live with the scenes, and start-up, loading and the main loop should live in a separate show layer. Behaviour must stay exactly the same.

Today the loading benchmark includes core/loading.hpp, core/presentation.hpp and core/startup.hpp. It builds a marovel::core::Presentation and calls marovel::core::staticInitialise, allocateScreenFrame, mountPresentationArchive and runLoadingSequence. The counter and sleeper, VirtualCounter and VirtualSleeper, really are core basics. The rest is the show's own flow, and mixing the two is why core keeps growing. My plan is to move Presentation into scenes and move startup, loading and main_loop into show. I'll also fold the engine3d math into core, since staticInitialise now calls engine3d::installMathOperations. I am doing a plain move and not adding a compatibility layer of forwarding headers or namespace aliases, because every caller is inside the project and aliases would only hide the boundary I want.

Every user has to follow the move. That covers the live app (runLive, saveScreenshot, kFailureExitCode), the main-loop allocation test with PassOutcome and runMainLoopPass, and this benchmark. In this file only the includes and qualifiers change. The virtual clock and the timing logic stay as they are. No new test is needed. The existing allocation test and this benchmark should still build, and the test should still pass with the same counts, which confirms that the move changed nothing in behaviour.